The test that checks concurrent library searches share one query embedding relies on timing. The fake embedding service sleeps for a fixed interval and the test hopes that the second search overlaps the first within that window. On a slow or loaded machine the searches may not overlap, so the test can pass without proving anything. It can also fail for reasons that have nothing to do with the code under test. I want the test to force the overlap deterministically, so that exactly one embedding request proves sharing and not luck. On machines where that overlap cannot happen, the test should skip.

Right now the FakeHub handler increments an atomic counter and sleeps 300 ms before answering. A second thread calls buscar at roughly the same moment as the main thread, and at the end the test expects the counter to be 1. The only thing making the searches concurrent is that sleep. Nothing guarantees the second search reaches the embedding step while the first request is still outstanding. If it arrives late, it hits a completed cache and the assertion passes vacuously. If scheduling differs in other ways, we can get spurious results.

I'll make the ordering explicit. The first search runs in its own thread. The main thread waits on a condition variable, with a 20-second bound, until the hub has received a request. Then it starts the second search itself. Inside the handler I hold the answer until `pruebas::EsperasConsulta` on the shared estado reports that one search is waiting for that embedding, so the reply only goes out once a waiter exists. That waiter presumably comes from another document's worker in the same library search, which needs at least two workers. With a single core the library search probably gets one worker, nothing could wait, and the handler's EXPECT on esperar(1) would fail. So I skip when hardware_concurrency is below 2. The counter becomes a plain int guarded by a mutex, because the condition-variable predicate reads it.

The second search should then reuse the cached embedding once the first search's workers release their documents, so the request count stays at 1. If a second request does occur, the handler just counts it and that final EXPECT_EQ catches it. The existing checks on modo being "hibrida" and avisos being empty stay for both results. `EsperasConsulta` needs to exist in the test support code and expose the count of waiters on a query embedding. That needs checking in the production and test helper files, and adding if it's missing.